The terrain command only finds a terrain file by a path relative to the working folder. Scenes name their terrain files relative to the program folder, so handing such a name to the command fails with "No terrain file at …". The command should also find files the way scenes name them.

Right now RunTerrain takes the first positional argument as a const source string. It checks std::filesystem::exists on it and, if the file is missing, prints "No terrain file at" and returns kExitFailure. A name that a scene would use, one relative to the program folder, only works when the command happens to run from that folder. I keep the working-folder lookup first, so the paths people type at a shell still mean what they expect. Only when that misses do I fall back to ResolveInProgramFolder with scene.ProgramFolder, which is probably the same resolution the rest of the code uses for scene paths. Writing a second join here would risk drifting from it. The string can no longer be const, and I need the core/paths.h include.

After the fallback I check existence again, so the error message reports the resolved program-folder path, not the typed one. That is worth a look, because the reported name changes when neither location has the file. A test should cover three cases: a bare name that exists only under the program folder gets found; a file in the working folder takes priority over one under the program folder; and a name in neither place still fails with kExitFailure.